In the bill of lading editor, the "Поручения" grid gives no way to pull in load orders. The underload list's context menu offers only "Удалить", with nothing to add items. Users need an "Добавить поручения" action on the bill's links grid. It should let them pick load order items from the vessel call's available orders and choose how the header and goods are filled. The underload list needs an "Добавить" action that adds chosen load order items not yet listed.

Today BillEditor::fetchAvailableOrders loads the vessel call's available orders into m_buffer. It reports kNoVesselCall when arrival_code is empty, and "Подходящих поручений не найденно" when nothing comes back. Nothing goes further than that. The underload editor has no equivalent at all. The pieces for the rest already exist: applyBillRules with its HeaderRule and CargoRule options, mergeChosenLinks, mergeUnderloadItems, and the item choice model. What is missing is an editor-level operation that ties them together.

I want these operations in the editors, not in the forms. So I'll add BillEditor::addOrders and UnderloadEditor::addItems, and each takes a callback that runs the wizard. The form builds TfBll_selLO or TfUL_selLO around the ItemChoice it receives, and the header only forward-declares ItemChoice. That keeps the dialogs out of the editor logic and makes it testable with a fake runner. The bill wizard also returns its rule choice, so I'll add a small BillRuleChoice struct. Its defaults are FillAll, makeRefNo true and MakeSingle.

I'll move the fetch into a static helper so the underload editor can reuse it. If the user cancels, or the choice is not finished, the operation returns false without changes. If reading the chosen load order with expLoadOrder_get fails, applyBillRules gets a null order and builds only the reference numbers. I'll create the links and items datasets when they are inactive.

Tests should pin down that a missing arrival_code shows the error, that a cancelled wizard leaves links and goods untouched, that an unreadable order still produces reference numbers, and that underload items already listed are not added again.